Converting program text into a link for the desktop handler is currently private to the GTK window system's source file. Test code, and probably other callers, cannot check how a GB18030 or non-ASCII address becomes UTF-8 with everything outside printable ASCII percent-escaped. That conversion should be reachable from outside the file, and opening links should keep behaving exactly as it does now.

Today `LinkText` sits in the anonymous namespace of this file. If the address is not valid UTF-8, it converts it first (the comment says program text may be GB18030). It then percent-escapes, frees the escaped buffer and returns the result. `GtkWindowSystem::OpenWithHandler` uses it and returns false when the result is empty. Because of the internal linkage, nothing outside this file can exercise the conversion. I could test it only indirectly through `OpenWithHandler`, and that actually launches the default handler, which is not something I want in a test.

My plan is to close the anonymous namespace right after `PrimaryMonitor` and give the function external linkage in `quillmar::ws` as `DesktopLinkText`. The distinct name is clearer once the function is public. I'll include `gtk_window_system.h`, which probably has to declare it so callers, and the definition, see one prototype. That declaration still needs adding there. The body does not change. Tests should pin down three cases: plain ASCII passes through unchanged, GB18030 bytes come out as percent-escaped UTF-8, and input that cannot be converted gives an empty string. That last case follows from the empty check in `OpenWithHandler`, but it needs confirming in the conversion branch.